When the computer sharing a customer's photo folder stops answering, for example because the network drops or the share goes away, the counter's window freezes. The background check for another counter's changes, a choice, an undo or redo, and reading a photo's comment all go straight into the database on that share and wait until it answers, which may be never. The window should stay responsive instead. Changes should be refused quickly with a clear message, polling should pause until the folder answers, and everything should work again once it does.

Today the foreign-change timer calls checkForeignChanges directly, and applyChange, write and step run their database work through BusyWrite with no check that the folder's server is reachable. A stalled share therefore blocks the GUI thread inside a read or write that cannot time out. BusyWrite only handles a file that another counter holds, not a server that has gone silent. What I need is a way to learn that the server answers without touching the database on the GUI thread. I'll give the session a platform::FolderProbe member that reaches the folder off the main thread and reports through an answered signal, and expose it through folderProbe() so tests can plug in a stalling reach.

The poll starts a probe and runs checkForeignChanges only when the answer comes back. If the answer took longer than FreshPollAnswerMs, it probably sat behind other work in the window, and the share may have gone in the meantime, so I probe once more, guarded by m_probedAgain. If a probe is still out when the timer fires, I double the interval up to LongestPollMs so a dead share is polled less often. For changes the user asks for, requireFolderAnswers accepts an answer newer than FreshAnswerMs, or else waits up to FolderAnswerWaitMs. If neither comes, it throws Error with a message asking the user to check the network. Without an open customer, folderAnswers returns true. The viewer window also needs this: showPhoto skips the comment read when the folder does not answer, and fetchComment requires an answer.

Tests should check two things. First, while the folder is held, versionChecks does not move and another counter's choice stays unseen, and the choice appears once the gate opens. Second, a choose and an undo are both refused with the exact message and leave the store and the undo stack untouched, and undo succeeds once the probe stops waiting.